The mapping from a skill root kind to the tool whose directory it is currently lives privately inside the scanner. Other code now needs it as well, such as deciding where newly created skills get linked and describing locations. It should be one shared, declared mapping, so that the scanner and these callers cannot drift apart.

Today the scanner file has a local defaultTool(SkillRootKind) switch. It maps codexSkills to codex, claudeSkills and claudeCommands to claude, and cursorSkills to cursor. veskManaged and generic map to generic. scanDocument uses it for commands and as the fallback when linkedToolOf finds nothing. Linking new skills from the app model and the directory helpers probably needs the same answer, and copying the switch would invite divergence. So I'm moving it next to allSkillRootKinds and decodeSkillRootKind, with the rest of the SkillRootKind helpers, and declaring it in the header as toolOf. The header comment will say that the managed library and generic directories yield generic.

In the body, the veskManaged and generic cases break out to the single trailing return of generic. That keeps the switch exhaustive without a second return path. Behavior for every kind stays the same. The scanner's two call sites change from defaultTool to toolOf, and the local copy is deleted. A test should pin the mapping for all six kinds, especially claudeCommands mapping to claude and veskManaged mapping to generic.